The options dialog test captures only one screenshot, of whichever tab is open first, so the other tabs never get visual coverage. I want every tab of the options dialog captured as its own named screenshot, so that layout regressions on any page can be reviewed.

The frmOptions first-run test builds the dialog, checks a couple of label texts, and calls Screenshot(dialog, "frmOptions") once. Only the current page of the tab widget is visible at that moment, so the remaining pages are never rendered into an image. I'll look up the QTabWidget named "tabMail" through Child. Then I'll step through indexes from 1 up to but not including count(), since index 0 is already covered by the existing shot. For each one I'll make it current and save a screenshot whose name comes from the tab text.

Tab captions probably carry '&' mnemonics and spaces. I'll strip the ampersands and swap spaces for hyphens so the file names stay tidy. Naming by caption rather than by index keeps the images meaningful if tabs are reordered. Afterwards I'll restore index 0 so the rest of the test, which fills txtFrom and clicks cmdOK, runs against the same state as before. The test also needs the QTabWidget include.